Tests that launch tocwerk-cli in the background and then signal it have no way to configure the process before it starts. Its environment, working directory and output channels are fixed by the helper. Tests that need a specific process setup cannot use the shared launcher today, and they should be able to.

StartCli currently creates a QProcess, points its standard input at the null device, and starts TOCWERK_CLI with the arguments built from the argument list and config file. It then waits up to 10000 ms for the process to start and returns it. Anything a test wants to change has to happen before start(), and by the time the caller receives the process it is too late. I could add a separate parameter for each setting a test might need, such as environment or channel mode. That would keep growing the signature. Instead I am adding an optional std::function<void(QProcess&)> that runs after the stdin redirect and before start(). A caller can then override any setting, including the null-device input, and the helper stays small.

The default argument of an empty function keeps existing call sites compiling unchanged. The implementation must check `if (prepare)` before calling it, because calling an empty std::function throws. The header needs `<functional>`. A test should confirm that something set in the callback reaches the child, for example an environment variable it reports, and that calls without the callback still behave as before.